Adding a new record through the new/edit data form leaves no earlier version of the data to go back to. A user who adds a record by mistake cannot restore the prior state. The state before each add should be kept, and kept only when the add actually succeeds.

In cmdDone_Click, the ADDNEW branch calls LoadValues and then AppendHistRec inside a try. A RuntimeError shows the standard error and returns. Nothing records what the data looked like before the append, so there is nothing to restore later. The investment form is also getting version menus next to the Edit menu, and those need kept states to offer. I begin a kept change inside the same try, just before AppendHistRec, and describe it as an AddRecord. It carries the invest type, the institution, the record count plus one, and the record date. If keeping the prior state throws, the catch reports it the same way and no file is touched. I commit only after the append returns.

I use a scoped object rather than calling a keep-then-finish pair by hand. That way an early return or an exception from AppendHistRec probably leaves an uncommitted keep that gets dropped, not a half-recorded version. I still need to check how the object's destructor handles that case. Tests should pin down three things. A successful add leaves one new version. A failing append leaves none. A failure while keeping stops the append entirely. The EDIT and INSERT paths likely need the same treatment separately.